The benchmark suite has its own scratch-folder helper and file-system naming, while the test code has its own temp-folder support. That leaves two copies of the same plumbing. The chart and bulk benchmarks should use the shared test-support temp folder and file-system name helpers. The benchmarks must still behave as before, so the duplicate can go and the folder setup stays consistent everywhere.

Right now the chart benchmark includes "scratchfolder.h" and builds a ScratchFolder on place.folder. It writes the filled data file under scratch.path() and opens it with DataFile::open. The figure printers call an unqualified fileSystemName(place.folder). The test support code probably already offers the same thing as testsupport::TempFolder and testsupport::fileSystemName. So I'm moving the benchmarks onto those and dropping the duplicate. The other route, keeping ScratchFolder as a thin wrapper, just keeps two things to maintain.

I'm passing settled=true to TempFolder. My guess is that this matches what ScratchFolder did, meaning the folder state is synced before timing starts so the measurements don't pick up pending metadata writes. I still need to check what settled does before relying on that. Every call to fileSystemName in chart printing and in bulk printing needs the testsupport:: prefix. Separately, chart::Zone becomes plain Zone, so the zone type is probably no longer under chart here and that also needs a look. The build has to stop including and linking the old scratch folder files. I'll confirm nothing else still uses them before deleting. No new test is needed. The benchmarks should build, create and clean up their folders, and still print the same file-system names and ratios.